The five letter tiles in this exercise need a test that confirms they paint in the vowels' colours. The colours must stay the same after a right answer disables the tiles, so a locked tile never drops to a grey or default look. Nothing pins this down today.

Other tests are moving from a `vowelColour` helper to a shared `kVowelGround` table in `Grounds.h`, and one of them checks the ground on screen, not just a property. This test has nothing that says what each tile actually paints. I want to grab each tile, read the pixel at (3, 3), which sits beside its letter, and record the tile's enabled state and its RGB. The expected colours are red, yellow, blue, pink (255 192 192) and green (0 192 0). These are probably the vowels in order, but this test checks raw values and does not look them up in the table.

The case that matters is after `answer(0)`. The tiles become disabled, and a disabled widget could be drawn with a washed-out palette. So I run the loop twice, once unlocked and once locked. The colours must be identical both times, and the enabled flag must go from 1 to 0. Comparing one joined string makes any mismatch easy to read.